The plug-in now shows a balloon notice, and it keeps track of address changes. Neither is cleaned up when the plug-in stops or is unloaded. A balloon can stay on screen after the module is gone, and tracked state lingers. Stopping and unloading should leave nothing behind.

Today DoneModule stops the schedule, frees the configured font, destroys the tooltip and then destroys the window if ii is set. UnloadModule, when it is not a process exit, stops the schedule and closes the get thread if there is a handle. Nothing in either path knows about the new balloon or the recorded address changes, so a balloon can outlive the module that drew it. I will include AddressChange.h and Balloon.h. In DoneModule I will call HideBalloon and ForgetChanges after the tooltip goes and before the window is destroyed. The balloon is probably tied to that window, so hiding it first avoids touching a dead owner. UnloadModule only needs HideBalloon. Its comment says it closes what the stop would have closed, and the recorded changes are probably plain memory that goes away with the module.

HideBalloon should be harmless when no balloon is showing, because a stop can come before any notice was raised. It is also not called when processExit is true, which matches how StopSchedule is already handled on that path. A test should stop the module while a balloon is showing and check that it is gone. It should also check that a later start does not report stale address changes, and that an unload without a stop hides the balloon too.